The legal document sheet and the settings sheet each build their own title row by hand: a 16-point title, a Close button, and a divider under them. The two copies can drift apart. Every sheet should open with the same header, built in one place. The object names (`legalTitle`, `legalClose`, `settingsTitle`, `settingsClose`) must stay as they are.

Today the LegalDocSheet constructor builds its header in place. It creates a QHBoxLayout with 22/16 margins and a demi-bold 16-point primary Label named `legalTitle`, followed by a stretch and a CloseButton named `legalClose` wired to Sheet::requestClose. It adds that row to the column and then a Divider. SettingsSheet repeats the same sequence with the `settings` prefix. That is why this file includes QHBoxLayout at all. I'll move the sequence into a protected helper on Sheet, since both callers are Sheet subclasses and requestClose already lives there. The helper takes the column and a name prefix and returns the title Label, because the sheet still keeps it in `title_` and fills in the text later.

Building object names as prefix plus "Title"/"Close" keeps the names the old code set. Anything that looks up those names, probably tests or styling, should keep working. After the move this file no longer needs QHBoxLayout. Sheet.cpp then needs Controls.h and QBoxLayout, and Sheet.h needs forward declarations. A test should check that the header widgets still carry those names and that clicking Close still requests closing.